When the installer writes into a target directory whose subfolders are partly symbolic links, nothing remembers which links it actually went through. Removal therefore cannot tell the user's own layout, which it should follow, from a link that turned up later in a folder the installation made, which it must not pass. Separately, a symbolic link sitting where a file is to be installed goes unnoticed when it names nothing, so the user is never asked before it is overwritten. Removal should follow only the links the installation itself used, and every existing link should prompt.

At present InstallPackage creates the target directories, records the created part under the package's "CreatedPath" value, and copies each entry through CopyInto, marking ignored or kept files as skipped. Nothing records whether the path to a file ran through a symbolic link. CopyInto decides that a destination already exists only by opening it with CreateFile. A dangling link fails that open, so it counts as absent and the copy goes ahead without any question.

For removal to be correct, the installer has to record at install time which folders below the target were links when it wrote through them. A link that exists then is the user's arrangement and the installation's files really lie behind it. A link that appears later inside a folder the installation created is not the installation's to follow. Examining links only during removal would not separate these two cases, so install time is the only point where the difference can be seen. I therefore keep a per-package registry value named by a shared constant, kLinkedFoldersValue, holding the folders joined with "|". I delete that value when the package installation starts so an earlier run leaves nothing stale. After each file that is actually written (not Ignore or Kept), I ask LinkedFoldersBelow for the link folders along that entry's path. I skip any folder already known, comparing case-insensitively with EqualsNoCaseAnsi since Windows names ignore case, and rewrite the value only when something new was added. Writing as I go means an installation that stops part way still leaves an accurate record for the files that made it to disk.

The walk has to start somewhere the installation did not create. I pass the folder part of the target, up to and including its last backslash or slash, as the base, and the rest of the target plus the entry's relative name as the part to inspect. A new FolderPart helper does this split and returns an empty string when there is no separator. In that case the whole target plus the entry becomes the walked part. Removal needs the same split, so FolderPart is declared next to the registry helpers where both files can use it.

The list can easily grow past what RegReadString accepts, which is 1024 bytes according to its declaration comment. I add RegReadText for that reason. It queries the size first, accepts only REG_SZ, and reads into a buffer of that size. If the second query fails, the size becomes zero. It then trims at the first NUL within the returned size, so both a stored terminator and a missing one come out right. The removal side reads the value into its RemovalRecord before calling RemovePackage, and deletes the value together with "Path" and "CreatedPath".

For the file's own place I check GetFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT. Either a successful open or such a link now triggers the replace prompt. If the user declines, the behaviour stays as it is for an existing file. If the user accepts, the replacement has to act on the link itself and never on what it names; the copy path after the prompt still needs a look to confirm it does that.

Tests should pin down the following. A link below the target that the installation wrote through is recorded once, even when it is reached under different letter cases. A link added after installation is not recorded. Skipped or kept entries contribute nothing. A list longer than 1024 bytes reads back intact. A dangling link in a file's place raises the confirmation. Removal follows only the recorded folders.